Today pull and push fail unless the destination folder already exists. A user copying into a new folder must create it first, and cp -r does not require that. Both commands should create a missing destination folder, provided its parent exists. Their help text should say so.

Right now runPull refuses when the local destination is missing or is not a folder. It uses one message, "no such local folder", for both cases. runPush goes straight to itemAt, which fails with "no such file or folder" when the device folder is absent. The help summaries in kCommands still say "an existing local folder" and "an existing device folder". For the device side, runMakeFolder already contains all the logic for making one folder: it rejects "/", finds a parent that takes new items, checks existence against the device, and creates the folder. Rather than copying that into runPush, I am moving it into a shared makeDeviceFolder and moving lastComponent into devicepaths. Then mkdir and push share one path.

On the local side, std::filesystem::create_directory with an error_code makes only the last component, so the parent still has to exist. I am giving "not a folder" its own message. Tests should cover a missing destination with an existing parent, a missing parent, a destination that is a file, and the updated help text.